Rewinding a stream tests whether it is spooled twice, in two separate conditions, with the explanation split between them. That makes it hard to see that exactly one path runs. I want the logic restated as one clear choice, with identical behaviour.

Today `rewind` returns -1 without a file, flushes if writing, and calls `forget_position`. A non-spooled stream then seeks to the start and sets `error_` if the seek fails. A spooled stream that has no error then reads from the spool buffer: it zeroes `kWindowSlack` bytes past `spool_size_` when `spool_` is set, and points `read_`, `block_start_` and `read_end_` at the spooled bytes. The two `if`s test `spooled_` in opposite senses, so they never both run. Still, a reader has to work out that the `error_` set by the first cannot reach the second. The comment explaining why a spooled stream needs no seek also sits apart from the code it explains.

I'll make it one branch: seek when not spooled, otherwise use the spool when there is no error. I'll merge the comment into that branch. Nothing else changes. A spooled stream that already carries an error still skips the spool setup, and a null `spool_` still skips the `memset`.

Tests should confirm the behaviour holds. A spooled rewind should make no seek and read back the spooled bytes, then report the end. A failed seek on a plain file should still set `error_`.